Hover and the document outline only recognise an entry when its keyword is the very first field on the line. Some entry lines begin with one or two remark fields before the keyword, which the file readers accept. On such lines, hover shows nothing and the outline drops the entry, even though the file is valid. Both features should find the keyword after up to two leading remarks. They should then describe the entry from that keyword onward, as they already do when the keyword comes first. That keeps the editor view consistent with what the file actually means.

Today `hover` and `symbols` follow the same pattern. Each calls `read_row(line, nullptr)` to get only the first field and passes its text to `find_keyword` with the current `document_part`. If that misses, it returns or continues. On a hit it reads the line again with `read_row(line, hit->entry)` to get the named fields. The keyword is therefore assumed to sit in field zero, so a line that opens with a remark fails the lookup and is ignored.

I want one shared routine that takes a line and a part, tries the leading fields in turn, and stops at the first that `find_keyword` accepts. The loop counter runs from 0 to 2, so it tries the first field plus up to two remarks. It returns the hit together with a row that starts at the keyword field. Because the row starts there, the rest of `hover` keeps working: the `under` index, the `field_names` lookup and the `row[0].text` fallback for the heading all count from the keyword. I don't change `read_row` itself to skip remarks. It probably has other callers that rely on field zero being the raw first field. Instead I move its per-field loop into a helper, `read_fields`, that both routines share. A `reader_failure` while reading fields still leaves the partial row with its hit. A failure while reading a candidate keyword yields nothing. In `symbols` I take `forms_of` from the returned hit and reuse its fields instead of reading the line twice. I still need to check what hover says when the cursor sits over a remark to the left of the keyword.

Tests should cover hover and the outline on a line with one remark and on a line with two remarks before the keyword. They should also check that a third leading remark is not searched past. The transcripts will probably use non-ASCII remark text, so the transcript runner needs an "encoding utf-8" directive.